Clerks often share one history file, and the history list has to notice when another clerk's program adds or deletes rows, so that a refresh or a "delete all" acts on the current contents. Several tests say "another clerk" did something, but they make those writes through the same connection the list itself uses. That is not what a second program does, so the tests can pass while the real situation goes wrong. Other clerks' changes should be detected reliably, and the tests should model them as coming from a separate program on the same file.

The database layer is gaining a way to tell whether another connection has committed to the file. It reads SQLite's `PRAGMA data_version` and returns nothing when a server is in use. That pragma only moves when a different connection commits. Writes made through our own connection leave it where it was. So any test that writes through `m_t->db` while claiming to be "another clerk" will no longer look like an outside change once the list starts relying on this counter. The test would then be checking something other than what its comment says.

The fix is to make those tests really use a second program. Where a test simulates another clerk, I open a fresh `Database other(m_t->prompts)` on `m_t->path()` and make the writes through it. In the delete-all test, the later `SaveHistoryRecord` and the late insert that reuses the deleted ID both go through `other`. In the sorting test, the 1900-01-01 last-input row and the delete of the ￥250.00 row also go through `other`. I could instead keep one connection and have refresh always re-read, but that throws away the point of a cheap change check. It would also stop the tests from covering the cross-connection path at all.

One write stays on `m_t->db`: the ￥125.50 insert before `list.refresh()`. It is our own connection, so calling it "another clerk" would now be misleading, and I reword the comment to say only that the amount is kept. Whether refresh still picks up same-connection writes by another route needs a look in the list code. The test's expectation that the row lands after the 125 larger amounts should pin that down either way.

The tests should keep checking several things. `DeleteAllHistory` must keep rows that another program added after the list was loaded, so the result is still "晚提交的|后来的". After another connection deletes a row, refresh must re-read and keep the same order, with `count()` back at `kRows` and ￥249.00 first. A last-input row dated 1900-01-01 must never be listed. Server mode returns no counter, so it probably needs its own fallback. These tests exercise only the file-based path.